The setup program's named constants follow two conventions at once. Most use the k prefix, such as kHelpDialogNumber, kEventLimit and kWelcomeDialog. The dialog library name, the dialog procedure names, the program group name and the setup caption are plain capitalised names like DialogLibraryName and InfoDlgProc. At call sites these read like types or functions, and the mix makes the code harder to scan and review. All named constants should follow the k convention consistently across the dialog, work-step, fatal-stop and startup code. Behaviour must not change: the same strings reach the same calls.

In this file, Show, ShowWithoutHelp and the Ask/Show helpers pass the dialog library name and a procedure name into RunDialog or into ShowUntilContinued and AskUntilAnswered. The dialog numbers and limits they use are already k-prefixed, such as kWelcomeDialog, kHelpDialogNumber and kEventLimit. The library and procedure names next to them are not: DialogLibraryName, InfoDlgProc, RadioDlgProc, EditDlgProc, Info0DlgProc, QuitDlgProc and HelpDlgProc. Nothing is broken. The problem is only that one line mixes two naming styles, and a bare "InfoDlgProc" looks like a function that might be called, not a string holding the exported procedure name.

The names are declared as inline constexpr const char* in the shared header next to kHelpDialogNumber. I will rename them there to kDialogLibraryName, kInfoDlgProc, kQuitDlgProc, kEditDlgProc, kInfo0DlgProc, kRadioDlgProc, kHelpDlgProc and kModelessDlgProc. The string values stay exactly as they are: "mscuistf.dll" and "FInfoDlgProc" and the rest. The library resolves procedures by these strings, so only the C++ identifiers change.

Another option is to add the k names as aliases and keep the old ones for a while. That would leave both styles alive, which is what I am trying to remove. The set of users is small and all of it sits inside this program, so a straight rename is cleaner, and the compiler will report any use I miss.

Other code needs the same treatment. The work-step code uses DialogLibraryName and ModelessDlgProc in ShowWorkDialog and AddBillboard, and InfoDlgProc and HelpDlgProc in ShowCompletion. It also has its own file-local ProgramGroup constant, which becomes kProgramGroup in CreateProgramGroup, ShowProgramGroup and CreateProgramItem. FatalStop uses Info0DlgProc. The startup code has SetupCaption, which becomes kSetupCaption in both MessageBoxA calls, and it passes DialogLibraryName to SetFrameBitmap. Some renamed calls grow longer, so I will rewrap them to the line length the surrounding code keeps. AskDestination's AskUntilAnswered call moves DestinationAccepted onto a continuation line, and ShowCompletion's RunDialog call is rewrapped too. A leftover use would fail to compile, so a full build covers completeness. It is still worth searching for the old spellings in comments and in any other file.

This is a pure rename, so no new test is needed to prove a change in behaviour. What should hold is that every dialog call still passes the same library and procedure strings and the same numbers as before. Existing checks around ClassifyDialogEvent and the dialog flow should pass unchanged. A quick run of the installer, going through the welcome, setup-type, destination and completion dialogs, would confirm the strings reach the library intact.